When the tests run as root, the throwaway Postgres helper hands initdb and the server to an unprivileged user. Both children currently inherit the test process's working directory, which that user may not be able to enter or read. initdb and postgres then fail at startup and the fixture cannot come up. Each spawned child should start in a directory its user can reach, so these tests work when run as root.

Right now `spawn` forks, opens the log file, points stdin at /dev/null and stdout/stderr at the log, and then, when `dropPrivileges` is set, calls setgroups, setgid and setuid before the exec. It never changes directory, so the child keeps the cwd of the test runner. When the runner is root in a build tree under a private home, the postgres user has no search permission on that cwd. Postgres tools check or resolve their current directory early, so they probably abort before they do anything useful. The only sign is a failure in initdb.log or server.log.

I'll add a working-directory field to `Launch` and have the child chdir into it, folding that into the existing check that `_exit(126)`s. The chdir happens before the privilege drop. That is fine because the directory only has to be searchable by the target user afterward. For both initdb and the server I set it to `m_dir`, the fixture's scratch directory. `initialise` probably already makes that reachable for the dropped user, since the data directory and logs live under it. I'd rather do it per launch than chdir the parent, since changing the whole test process's cwd affects unrelated code. An empty `workDir` would make chdir fail and the child exit 126, so every `Launch` has to set it, and I need to look for any other callers. A test should run the fixture as root with privilege dropping from a cwd the target user cannot enter, and check that initdb and the server both start.